The FIR filter unit still manages its coefficient, history and work buffers on its own with nothrow array new, while the rest of the audio code now gets sample buffers from the shared allocation helpers. It should use the same buffer kind and allocation path, so that memory handling is consistent and failure handling sits in one place. A failed allocation must still leave the filter undesigned. Design output, the public getters and filtering results must not change.

Right now CFIRUnit keeps coeffs_, history_ and work_ as std::unique_ptr arrays. Design fills them with new (std::nothrow), zero-initialising coeffs_ and history_ but not work_, and checks each for null. The shared header provides SampleArray, released with std::free, plus buffer_util::Allocate. So this one class does its own thing, and a filter that frees memory differently from its neighbours is easy to get wrong later. I'll switch the three members to SampleArray<float> and SampleArray<int32_t>, include BufferUtil.h in place of <memory>, and in Design chain the three Allocate calls. If any of them fails, I keep the existing path that resets all three, so tapCount_ stays 0 and the unit stays undesigned.

The point that needs care is zeroing. The old code zeroed the coefficients and the history explicitly, and the history has to start at zero or the first samples will pick up garbage. I need to check whether buffer_util::Allocate clears memory, and if it doesn't, clear history_ myself. SampleArray's operator[] takes a signed ptrdiff_t, so coeffs_[j] with int indices still works. FilterReference's std::vector indexing gets a size_t cast to stay sign-clean. While I'm in here I'm also renaming the private fields (halfRate_, edgeLow_, edgeHigh_, filterType_). The getter names stay as they are. A test should check that the coefficients and the filtered output of a fresh design match the old results, and that an allocation failure leaves TapCount() at 0 and Coeffs() null.